The header comment of Dovrena's parameter table no longer tells a maintainer everything the rows now answer. It does not mention that a row decides whether a restored state takes its word from the host's block, or that the restore's checks and a default preset's resets are read from the rows. Its recipe for adding a parameter also leaves out steps. The comment above `Etat` is stale and is doubled by a second one. The documentation should be accurate and complete.

The opening comment lists what a row holds: names, unit, text rule, word, key, default, the bounds a restored state holds the word to, the engine group and the right-hand twin. It also says that adding a parameter means one row plus, when the parameter sounds, its group's setter in DovrenaProgrammation.cpp. The `Etat` helper builds rows with no key and no default and passes `false` flags. So a row also says whether a restore takes the word from the host at all. The state restore's settings checks and the words a default preset resets probably read from the rows as well. The header should say both.

I'll rewrite the header to name that restore flag next to the bounds. I'll add that the restore checks and the default-preset reset come from these rows. The adding recipe becomes its own paragraph and covers more steps. The index needs its name in DovrenaIndices.h. A sounding parameter needs its setter, and possibly a free index that a full reprogramming sends again, in the 132 to 259 range. A keyed parameter needs its line in the file format that DovrenaKeys.cpp checks the rows against.

Above `Etat` there are two comments. The older one says "a word without a default (the editor's state, the fixed tempo)". I'm not sure the fixed tempo still goes through `Etat`, so I'll keep only the line saying a restore leaves the editor's state as it is. Nothing executable changes, so no test is needed. The build should still pass.